The Qt front end reaches the core through the app layer: it includes the app layer's port header and works with app::FrontEndPort, app::TaskWeight and app::FrontEndToCore. That ties the window code to core internals, including the core's event loop. What we want is a front end that depends only on a narrow port of its own, naming just the operator actions, task weights and port calls it needs. Then the core can change behind that boundary without touching the Qt code.

Today ActionInput holds an app::FrontEndPort and sends each edit through postInput with an app::TaskWeight. The lambda it queues hands port_.actions(), an app::FrontEndToCore&, to the action callback. Typing, choosing an item, switching a check box and selecting a tab page each wrap one call on that actions object: type, choose, check, or choose again for the tab. All of these are typed against the app namespace, so the Qt layer is coupled to the concrete core class. That class was even a friend of the application object so it could press its private buttons.

The port interface is moving to a port namespace. There it exposes an abstract OperatorActions instead of FrontEndToCore, and it no longer exposes loop(). postInput becomes pure virtual, and dialog waits go through waitForDialog and wakeDialogWait. So in this file I only retarget the types: port::TaskWeight, port::FrontEndPort in the constructor and member, and port::OperatorActions& in edit and in each lambda. Behaviour should not change. Tab selection still posts with TaskWeight::View and the other edits with Edit. mirror_.inputApplied(id) still follows the action, and login_ is still resolved from the "button_login" field.

I still need to check that OperatorActions declares type, choose and check with the same signatures FrontEndToCore had. The rest of the file, such as pressButton and stopCore, probably uses only port calls that keep their names, but I'll confirm. The header and the console session follow the same renaming. A test should drive ActionInput against a fake port::FrontEndPort. It should assert that each input reaches the right OperatorActions call with the expected weight, and that the mirror is told afterwards.